Configuration validation cannot check a user rule's name the way the guard does when it builds. The name check is private to the guard, so a bad name only shows up when the guard is constructed, not when settings are validated. The same rule (1 to 64 letters, digits, '_', '-' or '.') should be available to validation code. That way a bad name is reported early, and by the same logic the guard itself applies.

Right now `plain_rule_name` sits in the anonymous namespace. `Guard::build` calls it for each user rule and returns an error saying the name must be 1 to 64 letters, digits, '_', '-' or '.'. The limits matter because the name is written into the body as [REDACTED:<name>] and used as a metric label. The header already exports `pattern_error` and `builtin_rule_names` for configuration validation, so this check belongs next to them. I could copy the character test into the validator instead, but then the two copies could drift, and a name the validator accepts might be rejected at build. I'll move the function out of the anonymous namespace, rename it `rule_name_ok`, declare it in the header with the explanation as its doc comment, and have `build` call it. The logic stays exactly the same: reject empty names, reject anything over 64 bytes, and allow only ASCII alphanumerics, '_', '-' and '.'.

Whatever validation code should call this still needs wiring up and a look. A test should pin the edges: empty is rejected, 64 characters pass and 65 fail, each of '_', '-', '.' is accepted, and a space, ':' or ']' is rejected, since those could break the placeholder. It should also check that `Guard::build` still returns the same message for a bad name.